The deep-sky "Size" value (|major axis|² / |position|²) is now computed in two places: once by the catalogue loader and again by the sector database writer. The two copies could drift apart, and then the writer would order the size lists differently from how the reader interprets them. Computing it in one shared place, reachable by both, would prevent that.

Right now the loader file defines `DeepSkySizeValue` over a `std::span<const std::byte>`, and the writer has its own `SizeValue` over a `std::vector<uint8_t>`. Their bodies are identical except for how each builds its `ByteReader` from its argument. Each reads the fixed part with `DeepSkyRecord::Read` and returns 0 when the read fails or the Size bit in `DeepSkyFieldTable[kDeepSkySize].mask` is clear. Otherwise it sums the squares of three Float32 values and divides by the squared position, returning 0 if the reader is no longer Ok or the position is not positive. The writer uses its copy to sort each sector's size list by descending value, then by offset. The duplication is the only issue.

I'll keep the byte-span version and move it into the record encoding module, next to `EncodeDeepSkyRecord`. I'll drop its declaration from the loader header and delete both old bodies. The writer then calls it through `std::as_bytes(std::span(*entry.record))`. I am not keeping a vector overload, because one signature is all both callers need. The header comment should state that a cut record yields 0. The existing fixture test that checks the block layout probably still needs a look to confirm the size lists come out ordered the same as before.